When the main window closes while a write is in progress, something that arrives during the close, such as the receiver restarting and freezing while the loader is being closed, can start a fresh write. A second loader then launches and the update command goes to the receiver, only for both to be torn down. Once the window is closing, no new write should begin.

Today, closing the form sends WM_CLOSE to the running loader. If a restart and freeze arrives while that WM_CLOSE is being handled, the writer treats it as a cue and begins another write. The current test accepts this: it expects two loaders and two WM_CLOSE messages, on the grounds that "no loader outlives the writer". That keeps the second loader from lingering, but it still launches a program and probably writes the flash update command to the receiver after the user has asked to quit. Closing each new loader as it appears is therefore the wrong fix. The right fix is for a closing window to refuse to begin a write at all, probably by checking a closing state wherever a write starts.

The test should drive the same sequence: an erase-free flash write, waiting until Timer1 stops, then a hook that calls RestartAndFreeze on the first WM_CLOSE. I call Written() beforehand so that only bytes sent during the close count. After close I check that the hook actually ran, that only one loader exists, that kFlashUpdate was not written, and that exactly one WM_CLOSE went to that loader. Asserting restarted keeps the test from passing without exercising the path.